When a restore is interrupted by a crash, a kill or power loss, the half-written temporary files it creates stay behind in the destination folder. They are hidden files whose names start with ".pvrestore-". Nothing ever cleans them up, so they pile up and waste disk space. We want a way to sweep a folder and delete any such leftover regular files, and to report how many were removed. Only the restore's own temporary files should be touched. Symlinks, directories and every other file must be left alone.

Today RestoreTarget::create makes its temporary with openat in the target folder, using the literal ".pvrestore-" plus randomSuffix(). Renaming it into place or discard() handles the normal cases. If the process dies in between, the file is orphaned, and no code recognises it afterwards. I'll lift the prefix into a single named constant, kTemporaryPrefix. Then create and the new cleanup share one definition and can't drift apart.

The cleanup is a static-style RestoreTarget::removeLeftovers(folder) that returns a count. I open the folder with O_DIRECTORY | O_NOFOLLOW, so a symlinked folder is refused. I do all the work relative to that descriptor rather than rebuilding path strings. This matches how create already works through folder_. fdopendir takes ownership of its descriptor, so I hand it a dup() and close it with closedir through a unique_ptr deleter, keeping fd valid for fstatat and unlinkat. I collect the matching names first and unlink after the scan, to avoid changing the directory while readdir is iterating it. For each name I fstatat with AT_SYMLINK_NOFOLLOW and skip anything that isn't a regular file. That way a symlink or directory that happens to carry the prefix is never removed. A failure to open or list the folder just returns 0. Cleanup is best-effort and shouldn't block a restore.

Who calls this, and when, still needs deciding. It should probably run before a restore writes into a folder. A test should create several prefixed regular files, a prefixed symlink, a prefixed directory and an unrelated file. It should check that only the regular prefixed files go and that the count matches. It should also check that a missing folder yields 0.